Playback can hang at the end of a sound. When a stream runs out of data, the audio server's played-frames clock sometimes stops just short of the last frames written, so the wait for playback to finish loops forever, because the final buffer never counts as played. Anything waiting for a sound to end stalls with it, and the "frames not yet heard" figure stays above zero. A stream that is running and has clearly played out should count as finished within a few seconds. A paused stream must still wait normally.

Today WaitFinished loops while queued_ is above zero. It compares playback_.FramesPlayed() with the oldest slot's endFrame and retires the slot only once the played count reaches that end. FramesNotHeard reports FramesWritten minus FramesPlayed. Both trust the server clock completely. When a stream drains, that clock can stop a little short of the final frames, so the last slot never qualifies. The loop never exits unless the stop handle fires, and FramesNotHeard keeps reporting a small leftover.

The loop itself can show that the clock has stalled. I'll track the last played value and the time it last changed, and count the slot as done once the clock has not moved for kPlaybackStallMs, 3000 ms. A pause stops the clock legitimately, so I need to know the paused state. I'll add a paused_ member, set it from startPaused when the stream opens and in Pause(), and while paused_ is true I keep resetting the progress timestamp so a pause never looks like a stall. One alternative is to retire the final buffer early by treating "close enough" frame counts as done. I'm not doing that because the size of the shortfall is unknown, and a fixed tolerance would either cut real audio or still miss. Another is a fixed wall-clock timeout per slot, which would misfire on a long pause. Watching for a stalled clock on a stream that is not paused avoids both problems.

Once slots are retired on a stall, FramesNotHeard has to agree with them, or callers would still see unheard frames. I'll keep heardFloor_, the highest endFrame of any slot already retired, and use whichever is larger of that and FramesPlayed as the heard count. On open I reset heardFloor_ to zero so it doesn't carry over between streams. Edge cases: the timer starts only when WaitFinished is entered, so a stall is measured from that call. Each slot that is retired by a stall still takes its position_ and levels_, as a normal one does. If several slots are stuck, they may all retire one after another once the stall is detected. That is acceptable, because the clock is not moving anyway.

A test should use a fake playback whose FramesPlayed stops below the last endFrame. It should check that WaitFinished returns after about the stall interval and that FramesNotHeard then reads zero. A second case pauses the stream past the stall interval and checks that no slot is retired until playback resumes and the frames are actually played.